Several main-window test files each build the same window by hand: app state, scripted dialogs, recording job-editor channel and the window itself, plus an end-of-process counter. Share that setup in one place so the tests stay short and consistent.

The startup test's Fixture holds its own AppState, ScriptedUi, RecordingDde and TessalyWindow, plus an `ended` counter that it hooks to w.endProcess. The layout tests write out the same four declarations in every test. In shutdownThatCannotWriteTheSettings, the fixture links the job editor by calling w.link().linkstart("JobPad", "orogdde") directly. I want one helper struct in the shared main-window test header. It owns these members, sets up endProcess, and offers small actions: linked, open, click, press, at and status.

Fixture then inherits from it. Its body keeps only helpQuits, the quitHelp hook and setProgramFolder. The existing f.st, f.ui and f.w accesses keep working because they are inherited. One difference matters here: linked() also clears dde.log after linkstart. So I need to check that this test never reads the startup DDE traffic before shutdown, and that what it asserts is only what shutdown logs. A layout test only has to take w by reference from the helper's member.